The kit can import pages from other PDFs, but nothing shows that it assembles a document correctly when those pages are placed freely. A user may place page 2 before page 1, place the same page twice, take a rotated page from a second document, add a blank page, and close the second source before ending the output. Each output page must keep the size and rotation of what was placed on it, and the file must pass a structural check. Resources used by imported pages should also land in the output reliably, however they were created.

When the output is assembled, RebuildPageTree walks the output pages. For an imported page it looks up the source page by sourceIndex. If the source is the base document and that index is seen for the first time, it reuses the page object as it is. Any later use of the same base page gets a copy. Pages from another QPDF go down a separate branch. The lookup copies the whole getAllPages vector for every page, which costs a lot on long documents. Taking .at() directly on the returned list avoids the copy, because getAllPages keeps its list. Fonts and pictures are pushed straight into s.resources by each caller. The free ResourceStore(s) is the only way to reach the store. Nothing makes sure a pushed object is indirect.

I am moving ResourceStore onto KitState and adding one entry point, AddResource. It makes an object indirect in the store if it is not already, and returns its index. LoadImage and EmbedFace then call it instead of doing the index arithmetic themselves. This is better than patching each caller, because resource objects made later for ContentBuilder::UseResource get the same handling. Separately, SignedInput should pack its objects in object streams, so that path is exercised too.

The test has to pin down ordering and identity. Document A has pages of width 100 and 300. Document B has one 500-wide page rotated 90. I place A:2, A:1, A:2, then B:1, then a blank 50×60 page. The first A:2 is probably reused and the second copied. I close B before EndDocument to show that the output keeps what it placed. The crop box urx values must read 300, 100, 300, 500, 50, and page four must keep rotation 90. qpdf must report no problems. Inside each page, after FitPdiPage with adjustpage, the current frame width must equal the width reported by GetPdiValue.